Several declarations in the test-support header run past the project's line-length limit, and the matching sources and tests have the same problem. The goal is for the code to match what the formatter produces, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this header, the declarations of TToolSandbox::Ridero and the free function RunProgram each sit on one line longer than the project's limit. The same happens in the matching source, in the streaming test, and in the batch interpreter code. The interpreter also has several single-line if bodies with braces and a nested conditional whose alignment differs from the formatter's. The lines suggest a limit of about 100 columns, but the formatter configuration decides this.

I wrap the parameter lists so the default argument lines up under the first parameter, and I let the formatter handle everything else instead of editing lines by hand. That keeps every file consistent with one tool. Signatures, default values such as std::string(), and the constants SenderPassword and PostPassword all stay exactly as they are. The existing tests should compile and pass unchanged, and running the format check over the tree is the real verification.